Today the solver only ever loads its puzzle from mondai.txt in the current folder. Using another puzzle means renaming or copying files by hand. I'd like to open any puzzle file directly: by passing it on the command line, by dropping it on the window, or through an Open dialog (the usual Open shortcut). Once a file is opened, later Data Loads should read that file. Opening should be refused in the single-number display, as Data Load is. Cancelling a failed read should leave the board untouched.

Right now LoadPuzzleFile hard-codes mondai.txt and passes it to puzzlefile::read. Text9_click does two things in one function. Index 0 stashes the decided digits into savedGrid. Any other index clears the board and places savedGrid, and it reads the file only when hasSavedGrid is 0. An outside "open" has nowhere to go: the path is fixed, and a waiting saved grid would stop the read entirely.

I'll add a puzzleFile member that defaults to "mondai.txt" and have LoadPuzzleFile read that instead. The load half of Text9_click moves into a private loadGrid(bool readFile). Data Load calls it with hasSavedGrid == 0. The new OpenPuzzleFile sets puzzleFile and calls it with true, so an opened file is read even when a saved grid waits. I considered clearing hasSavedGrid before calling Text9_click. But that would lose the saved grid when the user cancels, which is exactly what must not happen.

OpenPuzzleFile returns early when singleView == 1, matching Data Load. On cancel, loadGrid already puts restorePending and the conflict flag back, but puzzleFile has already changed. I accept that, since the file was the user's choice. The window side needs drag and drop of exactly one local file, a QShortcut for Open that shows a QFileDialog starting in the current file's folder, and probably a command-line hook. Paths are made absolute so that a later folder change does not break them.

Tests should cover these cases:
- opening at start-up;
- opening over a saved grid;
- a pending conflict being cleared;
- refusal in the single-number display;
- an unreadable file with Continue, which places the kept grid;
- an unreadable file with Cancel, which changes nothing but the file;
- a later Data Load reading the opened file, using a path with a space and kanji.